Requests signed through the GOAuth request path are rejected by standard OAuth 1.0a servers in several ordinary situations. A GET whose query already arrives percent-escaped gets its names escaped a second time. A "+" in a query is not read as a space. Parameters whose order changes once escaped are sorted differently from what the spec expects. The signature and the sent query should match what a conforming server computes for the request the caller actually made, including repeated names, empty values, reserved characters and UTF-8.

Today `parametersFromString` keeps a parameter's name exactly as it appears in the query text. It decodes only the value, and it does so with `platform::unescape`, so a "+" stays a literal plus rather than becoming a space. When those parameters are escaped again for the base string and the outgoing URL, a name like "%3A" turns into "%253A". A value like "a+b" is signed as "a%2Bb" rather than "a%20b". The server decodes the query itself and so computes a different base string. I want names and values both decoded with `platform::unescapeForm`, each falling back to the raw text when it does not decode, so that a later escape gives back what the caller wrote. A pair with no "=" should still carry a missing value.

The second problem is `operator<`. It compares raw names and then raw values, but OAuth sorts the encoded forms, and escaping can reverse an order. Raw "c2" sorts before "c@", while the escaped "c%40" sorts before "c2". I would rather make the comparison escape both sides with `GOAuthEscape` than keep a second sort at signing time, because everything that orders these parameters then agrees. The cost is escaping on every comparison, which is fine for request-sized lists. Values are compared escaped as well, and a missing value counts as empty, so "a=" sorts ahead of "a=1" and "a=2".

The consumer-side signer probably needs the matching fix: the query of a non-GET request should be signed too. A test should run a range of requests through a reference OAuth verifier. It should cover URLs that need normalising (case, default ports), escaped and "+" queries, repeated names, empty and missing values, reserved and UTF-8 characters. It should also check the exact query text that is sent, and that a POST's URL is left untouched.